The comments overview window does not notice comments that are added, changed, placed or deleted elsewhere, such as in a text window. Its list goes stale until it is refreshed by hand. Deletions made in the overview are not passed on to other windows either. The overview should stay current with changes made elsewhere and report its own deletions. It should also stop depending on the whole main window.

Today TFormComments takes a TFormMain pointer. It uses that pointer for two things: to center itself over the main window and to register itself through AttachWindow. After DeleteCurrent removes an unplaced comment, it only calls its own Refresh, so no other window hears of the deletion. Its list is also never updated when an editor changes a comment. The main window is gaining narrow interfaces and observer lists, so the form should take a plain parent widget, an optional TAttachedWindows, and a TCommentObservers list.

I'll make the form a core::TCommentObserver. It registers itself in the constructor and unregisters in the destructor, so the observer list has to outlive the form; I'll note that on the constructor. CommentChanged re-reads the list only when the window is visible. When DeleteCurrent deletes a comment, it builds the change record before the delete, because row points into data that Refresh rebuilds. It then notifies every observer, itself included. It refreshes directly only when hidden, so the list is not read twice. A null parent or null attached list must still work.

Callers that build the form will need the new arguments, probably from the main window's CommentObservers. Tests should check three things:
- a change notified from outside refreshes a shown overview;
- a deletion reaches the other observers;
- a destroyed form leaves the list.